The tray-menu test for when a history source is present demands that "&View Log", "&History" and "E&xit" are the last three entries with nothing between them. That breaks whenever the menu grows an entry before Exit. The test should check only the order it cares about.

Today the test finds "&View Log" in captions() and compares everything from there to the end against exactly View Log, History, Exit. So it pins two separate facts in one comparison. One is that History comes right after View Log when a FakeHistorySource is passed in. The other is that Exit closes the menu. It also quietly demands that nothing else sits between them. Any menu entry placed before Exit, which the wider menu work probably adds, makes this fail even though the behaviour under test is fine.

I plan to split the check into two. The first takes just two captions starting at "&View Log" and compares them to View Log and History, so adjacency is still enforced. The second checks that captions().last() is "E&xit". I avoid looking up Exit by index relative to History, because "last" is the real guarantee users see. If History went missing, the two-item slice would no longer match, so that regression is still caught. The rest of the test, starting the rig and pinging, stays as it is.